The title screen and dialogue panel report the tile mosaic every frame. To do that they ask for its bounds and then separately for its drawing version, so the shown tiles are walked twice per report. The version check also rebuilds a full snapshot of every shown tile each time, even when nothing moved, and that happens on two ticks in three. Reporting the mosaic should take a single pass that yields both the version and the bounds, with the same results as today.

Today `bounds()` loops over the shown tiles to build a clamped rectangle. `drawingVersion()` then clears `now_`, pushes the state, tile size and each shown tile's x, y and colour into it, and compares the result with `drawn_`. Callers such as `TitleScreen::report` and `DialoguePanel::report` call both, so every report costs two passes plus a vector rebuild. The tiles only wobble one tick in three, so the rebuild is mostly wasted.

I'll add an overload that takes a `PixelRect&` and does one pass. It accumulates the bounds and compares each shown tile against `drawn_` in place, tracking an index into it. Only when something differs, or the count differs, does it rewrite `drawn_` and bump the revision. That lets `now_` go away. The rectangle logic moves into a small `TileBounds` helper so that `bounds()` and the overload share the exact clamping and the outline margins. The compare has to check `k + 3 <= drawn_.size()` before indexing and also require `k == drawn_.size()` at the end, so that fewer shown tiles still counts as a change. When the state is `HIDDEN` the box must be empty, as `bounds()` returns, and the header check catches the state switch. The no-argument `drawingVersion()` just forwards with a throwaway box. Both report sites switch to the overload.

The test should drive a mosaic through start, explode, disperse and restart while drawing each tick. It should check that the box equals `bounds()` every tick and that any pixel difference from the last drawing comes with a new version. Asking again with nothing changed must give the same version, and both changing and still ticks should be common.